The test driver cannot exercise a program's notification-area icon. Tests cannot locate the icon on screen, make it disappear the way an Explorer restart does, announce a rebuilt taskbar, read the pop-up menu the icon opens, or check which window holds the foreground, the stacking order, or what happens when another program's window covers ours. The driver needs commands for all of these.

The driver's kCommands table maps each command name to a handler, a minimum and maximum argument count, and a usage line. Today it covers windows, controls, display, GUI resources and latency. The forms layer is gaining tray-icon events, a TaskbarCreated notification, bringToForeground and popUpMenu. None of that can be tested without driver commands to click the icon, restart the taskbar, read menus and inspect foreground and z-order. So I am adding seven entries: tray-point, tray-forget, taskbar-created, menu, foreground, zorder and cover. Their handlers are declared in the driver header.

The argument bounds matter. The menu command takes an optional timeout, so it allows 0 to 1 argument, because the pop-up may open a moment after the click. The cover command needs exactly one SECONDS argument, and the other five take none. For tray-point I plan to reuse the icon enumeration and report the centre of the cell as X Y. A test should check that each command rejects arguments outside its bounds. It should also check that tray-forget followed by taskbar-created brings the icon back.